The fuzz harness stops once a video sequence search succeeds, so it never exercises reading the H.264 picture headers that follow the sequence. Crashes or inconsistent parser states in picture-header parsing go unfound. The harness should walk those pictures too and check the results.

Right now, when start_video_search returns 0, the harness only checks that the record got a positive frame_rate. Then it confirms stop_position is back to 0 and frees the record. The picture-level path of the H.264 header reader never runs under fuzz input. I want to call Get_Next_H264_Header in picture mode repeatedly on the same record, only when record->h264 is set. I cap the calls at 256 so a stream that keeps yielding pictures cannot make an input run too long.

After each call I run checkParser on the parser and chunks so any corruption shows up at the step that caused it. The result must be 0 or 1. A nonzero result has to come with p->error or p->end_flag set, so a failure cannot happen silently, and it ends the loop. I need the header that declares the function and H264Mode. The stop_position check stays after the loop, so it now also covers any limit the picture reads leave behind.